The registry tree code and the profile-string code each keep their own private copies of the same ASCII text helpers: whitespace trimming and case-insensitive comparison. The copies can drift apart without anyone noticing. I want one shared implementation that both places use, with registry name matching and line trimming behaving exactly as they do today.

Right now the registry tree file has a local LowerAscii and a local Trim. Trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. RegistryNameEquals checks that the lengths match and then compares the two names character by character after folding only A–Z to lowercase. The profile-string file holds a second Trim that is the same, and an EqualsNoCase that does the same folding inline. Both files are meant to follow the Windows rule of ASCII-only case-insensitivity, so a single shared header for these helpers is the right home. Folding the logic into RegistryNameEquals by hand, or having one file call into the other, would couple two modules that don't otherwise depend on each other.

My plan is to include the shared header in the registry tree file, bring Trim in with a using-declaration so the existing calls stay as they are, and make RegistryNameEquals a thin wrapper around winapitext::EqualsNoCase. The wrapper stays because other code probably calls it by that name. HexDigit stays local, since only this file needs it. The shared versions must keep the exact semantics: the trailing '\r' is trimmed only at the end, and bytes outside the ASCII range are never folded. Tests should check that names differing only in ASCII case compare equal, that names of different lengths or with differing non-ASCII bytes do not, and that parsing REGEDIT4 text with CRLF line endings and indented lines still works.